The code's namespaces are inconsistent. The recording code sits in a top-level `recording` namespace, and so does the platform layer. The library wrappers live in `NeroApiLib`, while the library's record types and handles live in a separate `nero` namespace. Nothing groups the project under one root, and the wrappers and their records are split across two names for one library. I want every part of the program under a single project root (`bb`), with the library's wrappers and records sharing one namespace that matches the `neroapi` folder. This gives stable, collision-free names for callers and tests.

This header declares the burn job's pieces inside a bare `recording` namespace:
- `LookAtDisc` and the private `Burn` take a `nero::DeviceHandle`.
- `OpenRecorder` is built from a `const nero::DriveInfo*` and holds a `nero::DeviceHandle`.
- It also declares a free `RecorderName(const nero::DriveInfo&)` next to `LibraryErrors`.

Elsewhere the wrapper functions are being moved from `NeroApiLib` into `bb::neroapi`, the records they return become `neroapi::DriveInfoList`, `neroapi::DiscInfo` and so on, and `platform` becomes `bb::platform`. This header therefore has to follow. Otherwise `nero::` no longer names anything, and `recording` would be the odd one out at top level.

I'll rename the namespace to `bb::recording` and spell the library types as `neroapi::DeviceHandle` and `neroapi::DriveInfo`. Because the code now sits inside `bb`, the short `neroapi::` qualifier resolves through the enclosing namespace to `bb::neroapi`. That keeps signatures short without a using-declaration in a header. Writing the full `bb::neroapi::` would also work but is noisier, and it is inconsistent with how the wrapper file itself refers to its own types.

I'm dropping the `RecorderName` declaration from this header. Its callers and its definition still need a look: the definition has to be removed or moved to wherever it now belongs, or linking breaks or leaves dead code.

Every `.cpp` that opens `namespace recording` or qualifies `recording::` needs updating too. That includes the matching source file for this header and anything calling `OpenRecorder` or `LookAtDisc`. The tests that fake the library already wrap themselves in `bb::app` and use `neroapi::` records. The main check is that those tests still build and drive a burn through `OpenRecorder` and `LookAtDisc`: the device opens and closes once, and the disc info comes back with its media mask converted.